The main window's buttons for adding SVG files, importing a folder by extension and clearing the list do nothing. Dropping files onto the list does nothing either. These actions should fill or clear the job list. A long folder import should also stay responsive and stop when the window closes.

Right now Form1 builds PushButton1, PushButton4, PushButton6 and the ListView1 job list, but no click or drop is connected to anything. The window owns the JobList, Settings, the error reporter and the dialogs through its services. The actual intake logic (file dialog, folder walk, dropped paths) belongs with the job list. So I'm giving Form1 an IntakeContext member that bundles those references plus an EventPump. The button and drop handlers can then be thin forwards, and tests can drive ImportFolder without building a window. The context also needs the application title, and that only exists after load(), so I copy it in there.

A folder walk yields to the event loop once per folder. That opens two problems. First, a second press of PushButton4 would start a nested import, so a m_importing flag guards against it. Second, closing the window mid-walk must end the walk, so closeEvent asks the pump to stop. Clearing the list should still be refused while busy. Tests should check that the extension answer gets saved and that the files a walk admits land in the list.